When a LUT is saved as a Premiere look and the user declines to overwrite the existing companion .cube file, the save currently reports success even though no look file was written. Saving should instead report that nothing was written. The target file should also be replaced only when the user has approved that, or when no file of that name existed when they were asked.

Today SaveLut passes bits, confirm and the profile's input ranges into the format's Write and returns nothing. The Premiere look writer (TSpeedgradeLook3DLutV2Format) asks about an existing .cube beside its target, and on anything but Yes it simply returns. The caller cannot tell that from a real write. ConvertICCToLut and SaveMergedLut then return true. The writers also always replace the target, even though ConfirmWrite's answer should decide that. Writers get no word from ConfirmWrite about whether replacing was approved. So a file another writer creates at that path between the question and the save is silently overwritten.

I extend SaveLut with a TReplace argument that defaults to Allow. The context gets a Replace field that the writers hand to SaveToFile. The look writer throws EOutputKept when the user declines. A free helper, SaveLutUnlessKept, catches that exception and returns false, so each single-file operation reports it the same way. I keep SaveLut throwing rather than returning a bool. Batches need the exception to name the kept companion in their skip report, probably through KeptFile. A test should check three things. Declining the companion leaves both files untouched and makes the operation return false. With Replace set to Never, an existing target is not replaced. The default call still overwrites as before.